Storing a CArchive over a file truncates any existing file as soon as the archive is opened. The destructor then writes whatever was stored and silently drops any write error. A save that fails half-way, on a full disk or through an exception, therefore destroys the user's old file without telling anyone. Saving should replace the old file only once the whole new content is written, and failures should reach the caller.

Today the storing constructor opens the file with truncation and keeps the FILE handle. Bytes collect in `pending`, and WritePending fwrites and fflushes them on Flush and Close. The destructor closes an unclosed archive, so a writer that throws midway still leaves a short file, and a failure there is lost. Only ENOSPC maps to diskFull; everything else becomes hardIO with a fixed code. The font map saver works around this with its own temporary file and MoveFileEx. I'd rather have the archive do that once, so every writer gets it. I'll keep the whole stream in `pending` and let Flush and Close hand all of it to plat::WriteWholeFile. That call replaces the file in one step, and I'll map its Win32 error into CFileException.

Opening must still fail at once on a missing folder or missing rights. A probe open with O_EXCL does this: it unlinks the file if it created one and leaves an existing file untouched. The destructor must write nothing. The header comments need to say this, and the font map saver can drop its temporary file. Tests should pin that no-close leaves the old file and creates no new one, and that each Flush or Close rewrites everything stored so far. They should also pin that a forced write failure throws once with the right cause and code, keeps the old content, and leaves no temporary file behind.